The window controller builds the same undo batches by hand in several places that the editing layer also builds. Setting the current item to an exact value repeats the parent-or-scalar-root logic that typed-value editing uses. Open as Document and Reload from Disk each assemble their own whole-root replacement. These copies can drift apart. Each operation should come from one definition shared by every caller, and the undo behaviour should stay the same.

Right now changeCurrentItemValueWithExactValue returns early when the item is missing, is a container, or already holds the value. Otherwise it picks one of two batches. If the item has a parent, it issues a changeValue on that parent at the item's indexInParent. If it is a scalar root, it issues a titled changeType to its own type carrying the new value. The editing layer's valueChange makes exactly the same choice inline, after it parses the typed text. takeDocumentData and reloadFromDisk each build the root replacement the same way. They collect the child keys and use an empty string as the value for containers or the loaded value for scalars. They emit a titled changeType on the document root. The only difference is the title. Four copies like this invite subtle divergence, such as a title or key-ordering fix landing in only one of them.

I'll move both into the editing layer as functions that return a CommandBatch. One gives an item a value. The other replaces a root from a loaded entry and takes the step title as a parameter. valueChange keeps its parsing and ends by returning that batch with no alert. The controller keeps its own container and same-value guards, because valueChangeBatch does not check them itself. Behaviour should stay identical, so tests should pin two things. A scalar root's value change is still one titled undo step. Reload and Open as Document still restore type, children and keys as one undoable step. Moving the shared kFamily fixture into the common test header probably lets the new tests reuse it.